The help page tests leave state behind for later tests. Reading the page's background colour leaves a clip region on the drawing stack, and each fixture does its own partial cleanup. Results can then depend on test order. Each case should start clean and end clean.

Right now `page_background` draws the help view into an `Fl_Image_Surface` and makes the display current again before calling `surface.image()`. As I understand the toolkit, `set_current` on the surface pushes a clip of its own, and `image()` pops it and restores the display. Switching to the display first means that clip may never be popped. It then stays on the stack, and a later test can draw with it. The fix is to drop the early switch and let `image()` take the image while the surface is still current. The monitor-window drawing helper reads with `fl_read_image` and never calls `image()`, so that one needs an explicit `fl_pop_clip()` instead.

The `HelpPage` fixture's only cleanup is a `TearDown` that calls `shut_down()`. I'll base it on the shared `ProgramTest` fixture, which probably resets the fakes and shuts the program down the same way for every suite, and mix in `WithParamInterface<PageCase>`. A test should check that a page's background is read correctly no matter which cases ran before it.